The handle structs in this WinINet emulation layer are named SessionObject, ConnectionObject and RequestObject. They sit next to an InternetObject base and an InternetKind enum, and the names read like generic placeholders. They don't make clear which API family they model, and they could collide with or be confused with similarly generic names elsewhere in the project. I'd like the three handle types renamed so they read as members of the same family as their base and the kind enum. Behaviour of the WinINet entry points (InternetOpenW, InternetConnectW, HttpOpenRequestW and the rest) must not change at all.

Right now the file defines an InternetObject base that carries an InternetKind tag. Three derived structs hang off it. SessionObject holds an agent string. ConnectionObject holds agent, host and a port that defaults to 0. RequestObject holds agent, url, verb and further request state. InternetOpenW allocates a session with make_unique and hands it to keep. InternetConnectW and HttpOpenRequestW look up their parent handle through the templated find helper, passing the expected kind, and build the next object in the chain. HttpSendRequestExW, InternetWriteFile, HttpEndRequestW, InternetErrorDlg and HttpQueryInfoW all resolve the request through find<RequestObject> with InternetKind::Request.

The problem is purely one of naming. The base is InternetObject and the enum is InternetKind, but the derived types use an "Object" suffix instead of an "Internet" prefix. That is inconsistent. "SessionObject" or "RequestObject" could just as easily describe something unrelated to WinINet, so anyone grepping the code or reading a stack trace gets little help from the name. Renaming them to InternetSession, InternetConnection and InternetRequest puts all four types under one prefix and ties them clearly to the API they emulate.

A cheaper option exists: add type aliases and leave the structs alone. I don't want two names for each type living side by side, because it makes searching worse rather than better. A namespace wrapper is another option. It would change how these internal types are qualified throughout the file for no real gain. A straight rename of the struct names and their constructors is the smallest edit that fully fixes the naming.

The rename has to reach every use. That means the struct declarations and their constructor names, the make_unique calls in InternetOpenW, InternetConnectW and HttpOpenRequestW, and every find<...> instantiation in the HTTP functions. The InternetKind values stay as they are: Session, Connection and Request. They already match the new names, and the kind checks passed to find don't change. The field layouts, the defaults such as port = 0, and the error paths that set ERROR_INVALID_PARAMETER or return ERROR_INVALID_HANDLE all stay identical. So handle validation works exactly as before.

Something I still need to check across the project is whether anything outside this file refers to the old names. A header might forward-declare them, a test might reach into them, or a debugging helper might switch on InternetKind and cast. I should also look at any handle-closing function later in the file that downcasts by kind. It is probably written against the base type, but if it names a derived type it needs the same update. Any leftover reference will show up as a compile error, which makes the rename easy to confirm.

Since behaviour is unchanged, tests shouldn't need new assertions. The existing coverage of the open, connect, open-request, send, write, end and query sequence should pass untouched. It's still worth making sure one test covers passing the wrong handle kind, for example a session handle given to HttpSendRequestExW. That confirms find still rejects it after the rename, which guards against a mistake where one template argument gets swapped for the wrong new name. Because the kind tag is checked separately, such a slip might otherwise compile and behave wrongly without any error.